The sound-card path measures only with the MLS (pulse and periodic noise). When a capture asks for a swept sine, the sound card cannot play one or turn what comes back into the impulse record the rest of the program reads. A sweep is the right stimulus for distortion and for low-noise measurements. The sound card should play the requested sweep once and find where the loop's impulse arrives in the capture. It should tell when the sweep came back broken by a lost or repeated buffer, and it should give the same 4096-value record, time zero and band edge as an MLS record, so both stimuli can be compared.

Today the signal header for the sound card describes only periodic stimuli. A PlayedMls holds one period at the program's rate, the band-limiting filter's edge, and one cycle of frames at the device's rate. The lag search and the record both assume the stimulus repeats. A sweep does not repeat. It plays once from a chosen stream frame and is followed by silence. Its response comes from deconvolution, which the dsp layer already offers through dsp::SweepPlan and SweepDeconvolution, not from MLS correlation. So I need a small set of sound-card-side helpers that connect those dsp pieces to the device stream and to the acquisition's record format.

I will reuse PlayedMls for the sweep instead of adding a parallel type. The stream and the device already cache and pass around PlayedMls pointers, and the device keeps played stimuli alive while the callback may still hold one. For a sweep, periods is 1 and periodSamples is 0, and the frames are the whole sweep. The one addition is a quadrature vector, the Hilbert transform of the frames. It lets the check on whether the sweep arrived whole correlate each block with the played sweep regardless of the path's phase. Without it, a capacitive or inductive path would look like a broken sweep.

The planner builds the sweep at the device's rate from the CaptureRequest's start, end and length, at a given amplitude. The fade-out is one second long, because a steep upper edge rings round the record into the samples that the acquisition zeroes ahead of the impulse. The number of tail frames after the sweep must cover the noise estimate: a stretch beginning 1.25 second-harmonic leads after time zero, one 4096-sample segment, plus a little margin for a lag found a frame or two short. More than that only lengthens the measurement.

Finding the arrival means deconvolving the capture and locating a peak that stands out of the noise, returning -1 when none does. I will also report how concentrated the energy is near that peak, because a buffer lost or repeated in mid-sweep splits the impulse. The whole-sweep check works in blocks from 100 Hz up and requires each block to stay within 0.85 of the best block. A glitch spoils its own block and every block after it, since the rest of the sweep is then shifted in time. The record resamples the linear response to the program's rate and band-limits it with the MLS's edge. It scales it by countsPerUnit and puts time zero at 4 + kAlignedDelaySamples, where a direct loop's MLS impulse lies, writing exactly 4096 values. It returns false if the rate converter fails. A gain helper describes the stimulus strength at a given frequency, combining the sweep's fades with the MLS's edge.

Tests should pin these down. A direct loop's sweep record should match the MLS record, with the peak on the same sample and the same response in band, at several program rates and on a 44.1 kHz card. The record must not write past 4096 values. Outside the band it should fall off as the gain helper predicts. The stream side also has to change: it needs to note the frame the sweep actually started on, replay a sweep whose start the callback missed, and cache sweeps together with their plans.